Every SIMD kernel picks its lane width from what the processor supports, so on any one machine only one code path ever runs. We claim the wide, two-lane and scalar paths give the same bits, but a machine with AVX-512 or AVX cannot check that against the narrower paths. We need a way to cap the lane width through the environment, down to the scalar path where a kernel has one. Then one machine can run each path in turn and compare results without a rebuild. The cap is the ORV_SIMD_LANES variable, set to 1, 2, 4 or 8.

Today widest_lanes computes its answer once and keeps it in a static. When ORV_HAVE_WIDE_LANES is set, it asks __builtin_cpu_supports for avx512f and then avx, and returns 8, 4 or 2. Otherwise it returns 2 at compile time. Nothing outside can lower the result, so the narrow paths only ever run on narrow hardware. I want an environment cap, ORV_SIMD_LANES, read once inside the same cached lambda, so every kernel that asks widest_lanes sees the same lowered width. The lambda now covers both build cases: it starts at 2, raises to 8 or 4 only in a wide build, then applies the cap.

The parser accepts only one character, '1', '2', '4' or '8'. An empty, longer or other value yields 0, which means no cap. The cap only lowers the width: a value of 8 on an AVX-only machine still gives 4, because running lanes the CPU lacks would fault. A value of 1 is new, since widest_lanes never returned 1 before. Any caller that reads the result as "at least 2" needs a look. The tail surrogate's surrogate_lanes now maps 1 to the scalar path, which calls the evaluator's own per-point velocity. It also maps widths of 4 or more to 4 and everything else to 2. Other kernels should probably fall back to two lanes at 1.

Because the value is cached, a test must set the variable before the first call, probably in a separate process for each setting. Tests should pin down that the surrogate energy has identical bits under 1, 2 and 4. They should also check that malformed values and caps above the hardware width leave the detected width unchanged.